Writing a file atomically through the platform layer can end up changing something outside the app's own folders: if a link sits at the file's name or at any folder above it, the person's files in Documents can be changed. Writes below the device home should never follow a link on the way.

Today writeFileAtomically first calls std::filesystem::create_directories on the parent path. That call follows a link at any folder on the way. So if Library or Caches/W is a link into Documents, the folders get created, and the file gets written, inside the linked-to place. FileManager::writeAtomically already handles the final write. The weak step is making the folders with plain std::filesystem calls. Rather than adding a second, link-aware check before create_directories, I route the folder creation through FileManager::createDirectory with intermediates on. That way both steps follow the file manager's rules for the device home, and a folder check and the later write can't disagree.

One side effect is that the error text now always comes from Error::localizedDescription. The old message naming the parent folder goes away, so any caller that matched on it needs a look. Other writers, such as the zip unpacker and the PNG writer, get the same treatment. The test should go through every route: a link at the exact name, at the writer's folder, at Library, a missing folder followed by "..", and a link swapped in after the caller checked. It should assert that a snapshot of Documents stays identical whatever the writer returns.